The journal engine's test fixture breaks once the engine stops showing messages itself. Paying a bill and saving an entry now hand back what happened, and the windows decide what to show. The shared fixture should give tests the same behaviour the windows have: a refusal shows up in the recorded prompts, and a success still counts as success. That way existing assertions about messages keep holding.

PagarEfecto used to call MsgStop itself, both for a database failure and for a refusal. It now takes an Outcome out-parameter and fills in the refusal text instead. BtnSaveClick also seems to return an outcome now rather than a bool, so EXPECT_TRUE(m.BtnSaveClick()) in the fixture's entry helper no longer checks what it did. Tests that pay a bill then look in prompts.messages for the refusal text will find nothing unless something shows it. I'll add a small pay helper to the shared fixture that does what the pay window does. It calls PagarEfecto with a local Outcome, passes it to showOutcome, and returns the link.

I'll also add a generic search wrapper for finders that fill in an Outcome and return an optional line. That needs carterapago.h and prompter.h included. Putting these in the fixture header rather than in each test file keeps every test going through the same path the real windows use. The entry helper becomes EXPECT_TRUE(showOutcome(m.BtnSaveClick())), so a refusal on save is both shown and counted as a failure. The year-end tests still define their own pay in an anonymous namespace, which will probably shadow or clash with this one and needs a look. Tests should pin down that refusal texts still land in prompts.messages, and that a successful payment returns a link with no message shown.